Set and game file names with non-ASCII characters break the set switcher. A campaign folder or game file with an accented or non-Latin name can be garbled in error messages, can fail to be found when a switch is planned or undone, and can be saved wrongly in the journal. That breaks recovery after an interrupted switch. Names should reach the user and the journal unchanged, as UTF-8, and should map back to the real files on disk on every platform. Planning, applying, recovering and restoring must all handle such names the same way.

The planning code keeps file names as std::string. That covers step.target, folders.qex, and the names it gathers while iterating the safety folder. It moves between those strings and fs::path in two ways. Going out, it calls path.string() or filename().string(): in fileError, in gameTarget, in planKeep for the QEX name, in planRestore for directory entries, and in checkGameFolder for probe.target. Coming in, it lets fs::path be built straight from a std::string, as in folders.game / step.target, folders.main / folders.qex, and inFolder's fs::path(relative).

Both directions depend on the narrow encoding the standard library picks. On POSIX that is probably just the raw bytes. On Windows the narrow string of a path goes through the active code page, not UTF-8. A name that does not fit that code page comes out as question marks, or makes string() throw. A UTF-8 string turned back into a path is read as code-page bytes and names a different file. The journal, the error texts and the host UI all treat these strings as UTF-8, so the encoding has to be pinned down at each crossing.

The project already has, or is getting, a pair of conversions in kvl::platform: utf8FromPath and pathFromUtf8. I mean to use them at every point where a path becomes a string or a string becomes a path. I could try to keep fs::path all the way through and drop the strings. But the journal is serialised text, it is compared with equalsNoCase, and it is concatenated with "CAM" + set and folder names, so strings are the right model. Only the crossings need to change. Another option is to lean on u8string(). It returns a different type depending on the language standard and would leak char8_t handling into every caller, so one helper pair is cleaner.

The same crossings exist in the step-applying and recovery code, in the switcher front end that fills m_folders.workfiles and m_folders.qex and lists set folders, and in the file-image reading and writing helpers. Those all convert in the same way, so that a name written into the journal in one place reads back as the same file in another. Passing inFolder through pathFromUtf8 matters most. Both planning and recovery use it for step.source and step.keep, so one change there fixes both. I also want to look at kvl::findFileNoCase and equalsNoCase. Case folding is probably ASCII-only. That is acceptable as long as exact matches still work for non-ASCII names, but I should confirm it.

There are some edge cases. Directory entries whose names start with '.' or are empty are skipped on the converted string, and that stays correct because the leading byte is ASCII either way. Names that are already ASCII must produce exactly the same strings and paths as before, so existing journals and safety copies still line up. Error messages built by fileError put the UTF-8 path after the system's error text. That text is probably UTF-8 already, so the whole message has one encoding.

A test should create a set folder and a game file with non-ASCII names, for example accented Latin and a CJK name. It should then plan a load, apply it, interrupt it, recover, and restore, and check that every step.target in the journal is the exact UTF-8 name and that every file ends up where it should. It should also check that a missing-file error contains the name byte-for-byte in UTF-8. On Windows it should include a name that the active code page cannot represent, to make sure nothing throws and nothing is replaced with question marks.